Service replies are built by gluing "<name>value</name>" strings together, and request items are read by searching for the first matching tag pair. That is not the client's tagged package format. A value that holds tags or binary bytes, like an echoed request or an embedded packet, can come back wrong. Replies and request reading should follow the client's own format.

Today Tag wraps a value in raw open and close tags. ConventionReply prefixes ErrCode and ErrMsg to a pre-joined data string. RequestItem takes the text between the first "<name>" and the next "</name>", and RequestNumber runs from_chars over it. That works only while values are plain text. Echo and MultRisk put call.request.data, which is itself tagged, inside a Request item. An audit reply would carry a binary section packet. With hand-made tags the client's TqxPackage probably cannot read these back as the same value. Escaping inside Tag would only copy part of the real format, so I would rather build and parse through TqxPackage itself: Add for each item, GetText for the output, and GetItem for text and numbers.

The interface then takes name/value pairs in order, not a joined string. Every caller of Tag (echo, warn, risk, server time, system parameter, operation log) moves to pair lists, and RequestItem is renamed for clarity. ErrCode stays first and ErrMsg second. Tests should read replies with TqxPackage.GetItem, including one that carries a binary packet, and should check that ErrCode and ErrMsg come first in every row of a record-pack reply.